The Turtle/OWL adapter and the JSON-LD adapter each hard-code their own copies of the same W3C RDF, RDFS and OWL IRIs. Duplicated vocabulary strings can drift apart or pick up typos unnoticed. Both adapters should draw these IRIs from one shared definition, with no change in behaviour.

In the Turtle/OWL adapter, a local `iris` namespace declares constexpr string_views for rdf:type, rdfs:subClassOf, rdfs:domain, rdfs:range, owl:Class, owl:ObjectProperty and owl:DatatypeProperty. The JSON-LD side separately declares `owl_namespace` and `rdfs_namespace` prefixes in its anonymous namespace. Nothing ties the two together, so a fix to one set would not reach the other. I'll move these into a shared header, `adapters/rdf_vocabulary.hpp`, with an `rdf_vocabulary` namespace. In this file I want the lightest touch: rather than renaming every use site, I alias `iris` to `rdf_vocabulary`. The existing `iris::rdf_type`-style references then compile unchanged. In the JSON-LD file, using-declarations keep the old short names.

The shared header has to supply every name both files rely on, with the same string_view type. That covers the seven full IRIs and the two namespace prefixes. Ideally the full IRIs are built so they stay consistent with the prefixes, but they must stay exactly the current strings. Behaviour should not change. A test should parse a small Turtle ontology with classes, subclasses and object and datatype properties with domain and range, and confirm the output matches what it was before. A JSON-LD round trip should do the same for the owl and rdfs prefixes.